The scripted dialog service in the tests answers a dialog without anything opening, so the keyboard never leaves the window that was active. A real modal box takes the focus while it is open and gives it back when it closes. The tests therefore cannot catch code that reacts badly to losing focus to a box, such as the grid's cell editor storing a refused value a second time. The fake dialogs should take and return the keyboard the way real ones do.

Today ScriptedDialogs::Take finds the expectation, checks the caption and runs any whileOpen_ callback, and the focused widget is never touched. A real QMessageBox takes the active window away from the cell editor. The editor gets a FocusOut, and its delegate probably treats that as a commit, which brings back the refusal box. The test never triggers that path. So for the life of the scripted "open" dialog I want a real window of its own to hold the keyboard. I'll add a small scoped helper that remembers QApplication::activeWindow() in a QPointer, in case that window is deleted meanwhile. It shows a fresh top-level widget holding a QLineEdit, makes it active and focuses the line edit. On destruction it hides the window and makes the previous one active again. A line edit is the thing that actually takes the keyboard; an empty widget might not. The helper does nothing when the application is only a QCoreApplication, since some tests probably run without widgets. I create it in Take just before whileOpen_, so the callback runs with the focus moved, the way it would under a real modal box.

That makes the grid's delegate see a FocusOut to another window. So its eventFilter must ignore focus going outside the editor's window, leaving the editor and its text alone. The RefusedValue test should then expect exactly one error box per way of going on and verify after each step. That pins down that the box taking the keyboard does not store the cell again, and that the editor keeps "12,50".